The tests poll for conditions set on other threads, and each test file writes its own waiting loop with its own bound: 3 seconds here, 5 there, 10 or 30 elsewhere. On a busy or slow machine the short ones fail for no real reason, and every copy is slightly different. Tests should share one patient, consistent way to wait for a condition and for server requests.

In this beta controller test, `eventually` pumps the main queue and sleeps 10 ms, up to 300 times, which bounds it at roughly three seconds plus pump time. `waitUntilAnswering` waits 30 seconds. The test body passes an explicit 30.0 to `server_.waitForRequests`, whose default is 10 seconds. Other test files have their own copies, variously 5, 10 or 30 seconds, with 1 to 10 ms sleeps. Some of them return the condition's final value, and some return false once the deadline passes. The short limits are the likely cause of spurious failures under load. The differing bounds make it hard to reason about what "eventually" means.

I'm putting one `eventually` helper with a single patient bound, `kPatientSeconds`, in a shared harness header. It takes an optional per-iteration step so fixtures can keep pumping their main queue or draining operation queues. This fixture's `eventually` becomes a thin wrapper passing `main_->pump()`. The condition-variable wait uses the same constant, converted to a double duration. `waitForRequests` defaults to that constant, so the explicit 30.0 goes away. The helper must still evaluate the condition once more after the deadline, so a late success is not reported as failure. A passing condition must return at once without sleeping.